The form reader accepts unit tables whose record offsets point at the same bytes, or at overlapping bytes. Each record is copied out whole, so a small input can list many entries over one large record and make the reader copy that region again and again. A table whose records cannot all fit in it side by side should be rejected with its own error reason. A byte length that runs past the data, for a text, block or record, should also be reported as running out of data, not as an oversized count.

Today every byte length goes through `Count(value, 1, at)`: in `CountedText`, `CountedBlock`, the unit table's own length, and each record's length. Any length too big for what remains is therefore reported as `CountTooLarge`, even though it is really a length past the end. In the unit table, each entry validates only its own offset and length. Nothing stops several offsets from landing on the same record, and since `ReadUnitRecord` and `ReadMenuItemRecord` probably copy what they read, the total work grows with the number of entries times the record size, not with the table size.

I split length checking into its own `Length` routine. It rejects negative values with `NegativeLength` and anything beyond `remaining()` with `EndOfData`. With `Length` handling all byte lengths, every remaining `Count` caller passes a real unit size, so I drop the `minUnitSize > 0` guard. Before doing that I still need to check that no caller passes 0, because the division would then fault.

For overlap I considered tracking byte intervals per record. That needs sorting or a set, which is heavier than needed. Instead I take the bytes left after the offset array as a budget. Each record spends its 4-byte length prefix plus its length, and a record that would exceed the budget fails with a new `RecordsOverlap` reason at its length field. This bounds the total copied to the table size. It accepts any layout that fits once, including a later record that merely reuses bytes the budget has not yet spent. That is fine, because the cost concern is what this check is for.

Turning the free functions into a `UnitTableReader` class keeps the ids, offsets and budget together. The new reason also needs enum and `ReasonText` entries. Tests should cover:
- two entries sharing one record, which must fail with `RecordsOverlap`;
- disjoint records that exactly fill the table, which must pass;
- an oversized text length, which must report `EndOfData`.